A gzip-encoded response that inflates to an enormous size, such as a small body expanding to about 20 MB of one repeated letter, should not be decompressed without limit. It should be rejected as not FDSN text, with wording saying it was gzip-compressed and inflated far beyond what is reasonable. This keeps a hostile or broken service from exhausting memory.

The fetch path already handles gzip bodies. When a body declared "Content-Encoding: gzip" cannot be decompressed, the test table expects Status::NotFdsnText and wording mentioning "compressed with gzip" and "could not be decompressed". Nothing seems to cap how large the inflated output may grow, so a tiny compressed payload can balloon in memory before parsing even starts. I want the inflater to stop once the output passes some multiple of the compressed size, probably also bounded by an absolute ceiling, and to report this as a separate outcome instead of a plain decompression failure. The user should be told the body inflated far beyond reason, not that it was corrupt.

The test builds its body with the existing gzip helper: kHeader followed by 20,000,000 copies of 'a'. That compresses extremely well, so the ratio is huge even though the text itself would parse. The test should pin the status, both phrases, and the "()" expectation. The threshold has to let ordinary well-compressed FDSN text through, so I need to check that the existing gzip cases still pass.